When a user edits their profile and saves it, the new password is written to the database, but the logged-in session keeps the old one. The name, login, sex, birth date and other fields are already refreshed in memory after a save, so the password is the odd one out. Anything later in the session that reads the current user's password sees a stale value. After a save, the in-memory password should match what was stored. A failed save should leave it as it was.

In btn_SaveInfoClick I take a TUserState snapshot, run the insert or update inside DM->Transaction, and then copy the saved values into DM: UName, UName1, Sex, Bth, SG and so on. If the save fails, Restore puts the snapshot back. UPWD is written to the database in DES-encrypted hex form, but it is neither copied into DM after the write nor part of the snapshot. So the session keeps the old password after a change.

The fix follows the pattern the other fields already use. I add UPWD to TUserState, to Take and to Restore, so a rolled-back save also undoes a password change. I read the trimmed edit text once into a local, password. That one value goes to DesEncryptToHex for the query and is assigned to DM->UPWD inside the same lambda, next to UName1, so the stored and in-memory passwords cannot drift apart. Because Take builds the struct by aggregate initialization, the new member has to sit in the same position in the declaration and in the brace list, right after UName1, or every later field would shift by one.

I assume DM->UPWD holds the plain text, not the hex, but that still needs a look at the login code that fills it. A test should check two things. After a successful save, DM->UPWD equals the trimmed input. After a forced failure inside the transaction, DM->UPWD and the other fields return to their earlier values.